The tray icon class has a public interface full of names that say nothing about what they do. ShellTrayAdd1/2/3 pick a look by number. TaskbarCreated, unloadmecommand_Click, menutools_Click, closeall_Click, armenu_Click, playsound_Click and soundtest_Click read like event handlers of widgets that do not exist. Callers in main, the tests and the session wiring have to guess what each one means. The public calls should be named for what they do, so the tray code reads plainly and is harder to misuse. Behaviour must stay exactly the same.

Today the tray class exposes three wrappers, ShellTrayAdd1, ShellTrayAdd2 and ShellTrayAdd3. All each one does is call the private setLook with Message, Idle or Away, and the digits say nothing about which look a caller gets. The other public entry points carry handler-style names. TaskbarCreated re-shows the icon after the panel comes back. unloadmecommand_Click sets unloaded_ and takes the icon away, and it runs from the destructor, from quitRequested, from aboutToQuit and from main when the port is in use. Then there are the three menu dispatchers and the two sound slots.

I'd rather not keep the numbered wrappers and just rename them. The clearer fix is to make setLook public and drop the wrappers, because Look is already a public enum and look() already returns it. Callers then write setLook(Look::Idle), and the test can state which look it sets up before the panel restart. The remaining functions get names for what they do. TaskbarCreated becomes trayRestarted and unloadmecommand_Click becomes removeIcon. The menu dispatchers become triggerToolsItem, triggerCloseItem and triggerAutoResponseItem. The sound slots become playNotification and testSound. The bodies do not change. addIcon calls setLook(Look::Idle) where it used to call ShellTrayAdd2.

Every reference has to move together. That means the lambdas in buildMenus, the connects in wireSession, the destructor, main's two uses and the tray tests. Because the signal-to-slot connects use member pointers, a stale name would fail to compile rather than disconnect quietly. The existing tests should still pass unchanged in meaning. The look restored after trayRestarted must still follow the state. removeIcon must hide the icon, and a later trayRestarted must not bring it back.